Click or percussion tracks without a bass line that start on their very first note get a downbeat, measure starts and mix points placed half a beat off, between the clicks. The beat grid cannot reach that first click and begins on an off-beat. The first-note rise then counts toward the wrong phase, or, with no rises at all, the grid's first point is taken as the downbeat. Two such tracks then mix out of step by part of a beat. Measure starts and mix points should land on the clicks.

FindDownbeatPhase counts sudden bass rises by the phase of the grid point nearest each rise. It then picks a phase k from the rise counts and the per-phase level sums and marks grid.positions[k]. A track that starts on its first note has one rise before the grid's first point, up to half a beat away from it. NearestPositionIndex still snaps that rise to index 0, so it votes for a phase it has nothing to do with. When a track has no bass line, every rise count is zero, and k stays on whatever the selection loop leaves it on. That is probably the grid's first phase, which here is an off-beat.

I want a rise to count only when it lies within a quarter beat of its nearest grid point. That is half the grid spacing, measure * blockSize / (2 * kPhases), computed in LONGLONG so it cannot overflow. Rises within the grid always pass, so normal tracks are unaffected. If no phase gets a single rise, I take the phase with the largest level sum instead. I don't want to drop the first rise by its position alone: a rise that is genuinely close to the first point should still count.

With the downbeat fixed, mix points still need to sit on beats. The mix-point code needs its own look at snapping points onto in-phase grid indices while keeping whole measures. A unit test should build a flat bass level with short peaks every 8 points starting at index 3 and expect the mark at positions[3]. An end-to-end test on click tracks should check that measure starts and mix points fall within an eighth of a beat of a click.